The usbfs emulation repeats the same steps in three ioctl handlers. Claiming an interface, releasing one and setting the configuration each resolve the caller's argument, fail the client with EFAULT when it points nowhere, and copy out an unsigned int, all written out separately. The copies can drift apart, and the next ioctl that takes a plain unsigned int would add a fourth. I want that argument read in one place, with the handlers behaving exactly as they do now. The tests that open the device from a second libusb program also repeat their setup and should share it.

Today Claim, Release and SetConfiguration each begin with the same four steps. They call Resolve on umockdev_ioctl_client_get_arg with offset 0 and a size of sizeof(unsigned int). They return Fail(client, EFAULT) on nullptr. They memcpy the data into a local unsigned int. Only after that does each take mutex_ and do its own work: ClaimLocked, a lookup in claims_, or the EBUSY check before writing configuration_. Nothing differs between the three except the variable name.

I'll pull the read into one helper that returns std::optional<unsigned int>. Handing back the raw UMockdevIoctlData pointer would still leave each caller doing the memcpy. An out-parameter with a bool would work, but it reads worse than an optional the caller can test and dereference. The helper fails the client with EFAULT itself before returning nullopt, so each caller simply returns when the optional is empty. The EFAULT behaviour stays in one spot, and the header comment says the helper has already failed the client. The helper only calls Resolve, Fail, memcpy and the umockdev client functions. Resolve and Fail are probably static or free, and I need to check that before declaring the helper static in the class. The header also needs <optional> if nothing pulls it in yet.

The ordering has to stay the same. The argument is read before the lock is taken, as now, so Resolve is never called under mutex_. Each caller still narrows to uint8_t with static_cast, now on the dereferenced value, so large values truncate exactly as before. Release still answers EINVAL when the interface is unclaimed or claimed by another client. SetConfiguration still answers EBUSY when claims_ or drivers_ is non-empty.

On the test side, two tests build a libusb context and open the device by vendor and product id to act as a second program. I'll fold that into a small OtherProgram class. Its handle member must be declared after the context member so the handle closes before libusb_exit runs. The existing tests are what should pin this down: another program's claim gets LIBUSB_ERROR_BUSY while an interface is held, and its bulk transfer gets LIBUSB_ERROR_IO. Both must still pass, which shows the claim path is unchanged.